The plane-toggle benchmark compares the document work and the whole window slot against two floors: a plain byte-for-byte copy of the eight planes, and the same copy done transposed with scalar code. Neither floor shows what it costs to take fresh memory for the two side pictures on every toggle. That cost is small natively but large under wine, where each new page is expensive, and a toggle must stay well under one frame (16 ms) there too. I want the benchmark to measure that cost and report the toggle against it. Then we can see whether a toggle still pays for new pictures.

Today the benchmark times ToggleFloorMemcpy and ToggleFloorTransposedCopy. ToggleRatios::printRatios loops over those two names and, for each one, prints the ratio of ToggleDocumentWork and of ToggleWindow to that floor. Both floors measure memory traffic only. Neither takes new memory per iteration, so the cost of allocating two card-sized images is folded into the document work, where no floor accounts for it. The decoder is about to write into images the caller keeps between toggles, instead of building a fresh ARGB32 image each time. Without a floor for allocation, the ratios cannot show whether that reuse removes the cost.

I plan a third floor built in the same way as the others. For each of the two sides it constructs a QImage of cardWidth by cardHeight in Format_ARGB32, which is the format the decoder makes when it cannot reuse an image. It then fills the image once with opaque white. The fill matters: allocation alone may never touch the pages, and touching every page is where wine pays. DoNotOptimize on constBits and ClobberMemory keep the compiler from dropping the work. I register the floor with the same millisecond unit and the same "min" statistic, and add its name to the ratio loop. That way the document-work and window ratios are printed against it as well, and no separate reporting path is needed.

The header comment has to describe the new floor and state that the 16 ms limit applies under wine too. I also put the local KlxPrnTool.h include first, ahead of the library headers.

The benchmark itself asserts nothing. Its value is the ratio: under wine, a toggle that writes into images it already holds should come out clearly below this floor. The correctness of that reuse belongs to the decode tests. They should pin down that kept images match fresh pictures and that their pixels are reused only when the caller holds the only reference and the size and format fit. They should also check that copies held elsewhere are never changed.